The doc comments on cPlayer's start, stop and seek still name the methods Start, Stop and Seek, and they point readers to cPlayClock::RateOfIndex. The methods are lower-case, and the clock helpers are moving to lower-case names too. The comments should name the members by the spelling the code actually uses, so that searching for a name finds the right place and readers are not misled.

The three comments in cPlayer each open with a call form, for example "Start(reset, rate, flags, notify)", but the declarations under them are start, stop and seek. The start comment also sends the reader to cPlayClock::RateOfIndex for the meaning of the rate. Alongside this, cPlayClock's RateOfIndex and PeriodOfRate are being renamed to rateOfIndex and periodOfRate. Once that happens, the comment's reference names something that no longer exists. I only change the spellings in the comments and leave their wording as it is. They describe stop's reset and non-reset paths, seek's bounds of -1 <= frame < frame count, and how start positions against the range. Those behaviours are not changing, so rewriting that text would only bring a risk of drift.

Outside this file, every caller of the clock helpers has to move to the new names. That includes StartPlayback, the GIF import paths, cSession::start, cPlayClock's own setRate, and the clock unit test. I should grep for any leftover RateOfIndex or PeriodOfRate. A comment-only edit has no test of its own. The existing PlayClock rate-table test, updated to the new names, is enough to confirm that the rename compiles and that the clamping results hold.